The batch runner spends more time per record than it should on producing its output line. For every record it fills the window's three texts (the grouped amount, the grouped fee and the result sentence) into their own fixed buffers, then copies each of them again into the output buffer. The grouped number text is also written one digit at a time with a division per digit. Batch should write each line's texts once, straight into the output, and number formatting should be cheaper. Every byte of batch output and every window text must stay exactly as it is now.

Today ComputeFeeTexts fills a FeeComputation that holds both the figures (TypedValue, AmountValue, AmountCents, FeeCents, Result, Trace) and three FixedText buffers. The batch runner calls it and then passes Amount, Fee and Message through Write one piece at a time. So each grouped number is formatted into a FixedText, formatted a second time inside the sentence by WriteSentence, and then copied into the output. WriteGroupedCents first counts digits by dividing by ten, then emits one digit per loop pass, and checks whether a comma is due on every digit. CleanAmountText tests each byte for a comma.

My plan is to split the figures from the texts. FeeFigures holds the figures, and FeeComputation derives from it and adds the three texts. ComputeFeeFigures does the reading and the evaluation. ComputeFeeTexts assigns that result into its base, then writes the texts as before, so the window path keeps its behaviour. ReadAmountCents only needs the figures, so it takes the base type. For batch, a new writer takes the figures and a pointer into the output buffer. It writes the amount and the fee in place, then builds the sentence from the two message pieces by copying the bytes it has already written. The output module needs a way to hand out room at the end of its buffer and later keep what was written. It flushes first when that room is missing. The old WriteTexts helper can then go. I considered keeping ComputeFeeTexts for batch and only speeding up the copy, but the redundant formatting would still be there. Formatting the whole line with a printf-style call would be slower and harder to keep byte-identical.

For WriteGroupedCents, the digit count comes from comparisons against a shared powers-of-ten table. That table moves into the scaled-decimal header so the rounding code and the digit reader stop keeping copies of their own. The wide multiply moves to its own header for the same reason. The number is then filled from the right. The cents come from a 100-entry table of digit pairs. Each full group of three takes one pair plus one digit and a comma. The leading group takes one to three digits, and a whole part of 0 still prints "0". The length formula and the early return of 0 with an empty string when outSize is too small stay as they are. CleanAmountText will instead find each comma and memcpy the run before it, and an empty field still becomes "0.0".

The risky spots are in the batch writer. Each grouped write gets 32 bytes of room, and the comment says the widest long long in cents takes 26 when grouped. FEE_LINE_CAPACITY is 160, and I still need to check that two grouped texts, two tabs, both message pieces and the newline fit in it. WriteSentence bounds the sentence by MESSAGE_TEXT_SIZE. The new writer has no such bound, so for the widest amounts the two lines could differ, and I have to check that. The writer reads AmountCents and FeeCents without looking at Computed. I need to confirm that every selection reaching that call in the batch loop is in range, or the line would be built from unset figures.

Tests should check WriteGroupedCents at 0, 99, 100, 99999, 100000, each 10^(3k) boundary and the largest u64. They should also cover a too-small outSize. Other tests should check that the new line equals Amount, tab, Fee, tab, Message and newline from ComputeFeeTexts, including the largest amounts. CleanAmountText needs cases with leading, trailing and doubled commas, plus the empty field. Another test should cover a reservation that forces a flush in the middle of a batch.